The statistic and about dialogs reach into the global main window on their own when no data is passed to them. This hidden dependency ties both tool windows to the main window. They should show only what their creator hands them, and the window factory should be the one to supply the main window's statistic and homepage.

Today, when HDRStatisticWindow::Statistic() has no m_pStatistic, it falls back to g_pHDRMainWindow->m_pStatistic through a dynamic_cast. HDRAboutWindow does the same for a null homepage, reading g_pHDRMainWindow->m_sHomepageURL. That fallback is the only reason either file includes hdrmainwindow.h. It also makes the dialogs hard to build in isolation, because their output depends on a global that may or may not be set. I'll have Statistic() simply return m_pStatistic, and I'll pass homepage straight to VersionText. Then both includes can go.

The main-window knowledge moves into CAppWindowFactory. There I qobject_cast the parent to HDRMainWindow and pass its statistic and homepage, or null and an empty string when the parent isn't one. I also update the header comments so they say the window factory gives the main window's values, and that a null statistic shows nothing. I'd rather not keep the global fallback as a default, because that keeps the coupling alive. A test should pin down that a window built with a null statistic never reads the global, and that the about pane uses exactly the homepage it is given.